Test hang guards use scattered hard-coded timeouts: 5000, 10000 and 30000 ms, chosen per test. On a slow or loaded machine a short guard can fail a correct test, and the values differ for no reason. Every wait that only guards against a hang should use one shared, generous timeout.

This test double can hold its next run until the test releases it. waitUntilHeld tries to acquire m_kHeld for up to 10000 ms, and a held run() waits up to 30000 ms on m_kRelease. Neither number reflects any expected duration. Both only keep a broken test from hanging forever, and other tests use 5000 for the same purpose. I am replacing both with vqtest::kHangGuardMs so every hang guard in the suite shares one value that can be tuned in one place. The same swap goes into the scanner, device, hash manager and Android manager tests, and each file needs the header that declares the constant, probably TestUtils.h.

Short polls that check something does not happen, like tryAcquire(1, 50), keep their small values. Those waits are expected to time out, and a long guard there would only slow the suite. The held run's release wait is the edge case. Its return value is ignored, so a larger guard only lengthens a failing test's wait before the run goes on. A passing test does not change. No new test is needed, but the suite should still pass with the unified constant.